The application shell still logs through its own SHELL_INFO/SHELL_ERROR macros, a per-file SHELL_SOURCE tag and a local ShellLog helper. That helper builds each message through the engine's error-building calls, even for plain progress notes like "Game Release OK.". The rest of the engine logs through its ordinary log functions. I want the shell's start-up, run and shutdown messages to go through that same standard logging, with the private macro layer gone. Every message should keep its exact text and its info or error level, and shutdown must behave exactly as it does now.

The release code in CGameApp logs each shutdown step with SHELL_INFO or SHELL_ERROR. That covers ReleaseGame, the long ReleaseNoWindow sequence (game, wide back, config, load progress, input, render, sound, window, text manager, file system) and Release. Each shell source file defines SHELL_SOURCE as L"Source\\GameApp" at the top. The macros probably expand to a ShellLog call carrying a level, a file and a line. ShellLog then runs InitError with the text, attaches the file and line through ErrorAddFileAndLine, and commits the entry with AddDebugInfo, AddDebugWarning or AddDebugError depending on the level. So an ordinary "OK." note travels the same path as a real error, and the shell keeps its own logging dialect beside the engine's.

The engine already offers qelcore::LogInfo and qelcore::LogError taking a wide string, and the shell's main source already includes qelcore/Log.h. I will call those directly at every site. The SHELL_SOURCE define goes from each file, and ShellLog goes with the macros. I could instead keep the macros and repoint them at the qelcore calls. That would keep two names for one thing and keep the per-file define alive for no purpose, so I am dropping the layer entirely. One open point is whether qelcore's log calls record a source file and line the way ErrorAddFileAndLine did. I still need to check that in the log module, because a log reader might rely on the location.

In this file the change is purely mechanical. Each SHELL_INFO becomes qelcore::LogInfo and each SHELL_ERROR becomes qelcore::LogError, with the literal text untouched. That includes the two "Delete game." errors logged when SaveSettings fails, and the repeated "Game Release OK.". The order of release steps stays exactly as it is. The `loading` guard from CLoadProgress::InStep still decides whether m_game and g_pLoadProgress are deleted in ReleaseNoWindow. Release still deletes the game, saves config, and deletes the load progress and wide back only when they exist before logging them. I also have to check that this file reaches qelcore/Log.h, whether directly or through an existing include, once the macro header is no longer the route.

Every shell file using the macros has to move at once, because the macros and ShellLog go away together and any leftover use will fail to build. That means the start-up code in Init, ChooseDisplayMode and the constructor, the run loop's error paths and ServeDeviceRequest, and probably more spots I still need to grep for. Those files are changing in the same pass anyway. The run loop's close now destroys the window directly instead of sending WM_CLOSE. The activity handling (SetFocused, SetMinimized, Suspend, Resume) is moving into the app behind a window-events object. All of that sits alongside this work, and those new paths should use the qelcore calls from the start. Wherever the SHELL_* macros are declared, the declarations need removing too, probably in the shell header.

One edge case is logging during ReleaseNoWindow after the file system and text manager are released. The log calls must not depend on either, since "FileSystem Release OK." is written after m_files->Release(). The old path went through the same engine error machinery, so this probably holds, but I will confirm qelcore::LogInfo does not touch those services.

A test should pin down three things. First, a full shutdown through Release, and through ReleaseNoWindow with and without a loading step in progress, emits the same message texts in the same order. Second, the failure paths, such as SaveSettings returning false or a display mode not being found, produce error-level entries. Third, a search of the shell sources finds no remaining SHELL_INFO, SHELL_ERROR, SHELL_SOURCE or ShellLog.